The lifecycle tests sometimes fail on the check that the thread count is back to its starting value after the stack is destroyed or after create fails. A thread that has just been joined can still be listed briefly, so the assertion is flaky. The tests should tolerate that short lag and still catch a thread that is really leaked.

Today ThreadCount() reads the process's thread list once, and the tests compare that reading straight to the count taken before create. The join on the worker thread has returned by then, but the system can keep listing the thread for a short moment afterwards. So an immediate read sometimes sees one thread too many even though nothing leaked. I'll add a helper next to ThreadCount() that re-reads the count until it equals the expected value. It sleeps 5 ms between tries and gives up after 200 tries, returning whatever it last saw. The EXPECT_EQ in the tests stays, so a real leak still fails, only after about a second at most. I prefer this to loosening the comparison to "not more than before plus one", which would hide a genuine leak.

The call sites in CreateOpensStackReportsRunningAndLogsAddress and FailedControllerQueryFailsCreateAndClosesStack switch to the new helper. Since I'm in the fixture, I'll also add a WaitLog helper that waits until some captured log line contains a given text, built on cap().WaitFor like WaitStatusCount. I'll also put the single-line if in TearDown into braces.